The URL-box test that checks non-ASCII addresses reach the server as UTF-8 does not do what it claims. It types the address through the same helper as the ASCII cases, and simulated key clicks only handle ASCII, so the characters beyond ASCII are probably never typed. The test should put the real Unicode address into the box, submit it, and verify the percent-encoded UTF-8 URL that results.

Right now urlBoxFindsOrAddsAddress feeds the address containing 例, é and ü through enter(), the same helper it uses for the plain ASCII pages. That helper probably types with QTest key clicks, and those only understand ASCII, so what lands in the edit box is likely not the address the comment describes. The check on the percent-encoded result (%E4%BE%8B%C3%A9, q=%C3%BC) then proves little about how the box handles Unicode input.

I'll set the text directly on the line edit instead. I give it focus, call setText with the Unicode URL, and press Return with a single keyClick, because Return is the only key that has to be simulated. I'll note inline why keyClicks isn't used here. I also move this step after the part that selects the second page and clears the box. That way it starts from an empty edit, and the placeholder assertion stays on the state it is meant to describe. The node-count expectation of 4 and the expected encoded URL stay the same. enter() itself can stay as it is, since the ASCII cases still work through it.